All sources currently sit in one flat directory and are included by bare file name. The queue code and its helpers need to be grouped, with core logic in one area and OS-specific shell actions in another, so the layout shows each file's role and platform code stays apart.

Today the conversion queue source includes its own header and eleven helpers, from commandstates.h through textlookup.h, by bare name, plus shellactions.h. That only resolves when every file lives in the same directory or that directory is on the include path. Once the files move into subfolders, a core area for the queue logic and its helpers and a platform area for the shell integration, the bare names stop telling a reader where a header lives, and they can collide.

I'm making every include path-qualified from the source root: "core/..." for the queue helpers and "platform/shellactions.h" for the shell actions. I could have just added each new folder to the include path instead, but that hides the split I'm trying to make visible. The Qt includes stay as they are. The build files and every other source that includes these headers still need a look and likely the same prefixes, and the include root has to point at the parent of core and platform. Since behaviour doesn't change, a clean full build is the real check.